Today vianora-stats only prints trip statistics as text or JSON. There is no way to get the map, elevation profile or distance charts of each trip as image files from the command line. Users want to ask for a folder and get SVG charts for every trip written there, next to the usual report, without a separate tool. The option users would type is `--svg FOLDER`.

The parser in parseCommandLine walks the argument vector. It handles `--help` and `--version` as plain flags and `--type` in both the separate-value and `--type=` forms. I want a new option, `--svg`, that takes the folder as the next argument and stores it in a new `svgFolder` string on Options. An empty string means "not asked for", so main can test `empty()` and need no separate bool. If `--svg` is the last argument, `i + 1 == args.size()`, I set the error "--svg needs a folder" and return nullopt, the same way other missing values fail. I keep it to the separate-argument form for now. I'm not adding `--svg=`, since a folder path is usually given as its own word.

Main writes the report first and then calls a chart-writing helper with the store and the folder. If that fails, it prints the message to stderr and sets a failure status only when none was set before. The usage text needs the new option and the file naming. Tests should check that `--svg dir` sets svgFolder, that a trailing `--svg` gives the error, and that the file names follow the `<index>-map.svg` pattern.